The zip reader can only hand back an entry whole, in one buffer. A large mod file therefore has to sit fully in memory before it can be written to disk, and nothing can stop partway if the destination fills up or refuses the bytes. The reader also cannot tell a symbolic link made on Unix from an ordinary file. Extracting such an entry as a regular file, or following it, is wrong for an installer. Entries should stream out in bounded pieces, in order and with their offsets. A refusing receiver should end the extraction with a clear error, and symlink entries should be recognisable.

Today `Archive::read` decompresses an entry into one `Bytes` buffer, whatever the entry's method (stored, deflate or zstd). For a multi-megabyte entry the caller holds all of it before writing anything. I want a streaming `extract_entry` that takes the archive bytes, the `Entry` and the `Limits`, and feeds a sink callback pieces with their offsets. It stops as soon as the output would pass `uncompressed_size`. It returns `None` only when exactly that many bytes went out, and a new `WriteFailed` when the sink returns false. I prefer a callback to an output-stream parameter because callers may write to a file, hash the data or just count it. A `std::function` taking an offset and a span keeps that open. `WriteFailed` needs its own entry in the error text table.

Symlink detection comes from the central directory record. The high byte of "version made by" names the writer's system, and 3 means Unix. For Unix, the high half of the external attributes holds the file mode. I mask it with 0170000 and compare the result with 0120000. I check the system byte first, so a DOS attribute word whose high half happens to match is not read as a mode. Directories keep their existing rule: a trailing slash or the DOS directory bit.

The tests should do three things. The first builds a 3 MiB pattern entry for each method and streams it. It checks that the offsets are contiguous, that no piece is larger than 1 MiB, that there are at least three pieces, and that the streamed bytes equal the content. A sink that refuses its second piece must produce `WriteFailed` after exactly two calls. The second writes a Python zip holding a symlink, a plain file and a directory, and checks that only the symlink entry is marked. The damage tests should also stream each entry and check that the stream returns the same error as the whole read and never passes the declared size.